Resumed downloads can silently produce corrupt files. If the remote file was replaced by another version with the same size and time, the kept partial is continued as if nothing changed, and the result mixes two files. A listing that gives no size, or an absurdly large one, lets a download run until the disk is full. A huge listed size can also overflow the size cutoff arithmetic. When a partial file is started anew, the bytes should go to a new file, not through whatever already sits at that path.

Wanted: verified resumes, bounded downloads, and correct cutoff arithmetic.

Today `GetFileResumable` opens the partial file for append when the server lists REST, takes its size as `restartAt`, and issues `RETR` from that offset. Nothing checks that the bytes already kept belong to the file now on the server. When it starts over, it calls `file.Create(APartialFile)` on the existing path. `SizeMismatchCutOff` returns `AListedSize + 1 MiB + AListedSize/100` with no guard, so a listed size near the top of `int64_t` overflows. `TFileSink` enforces `Limit` only when a listed size is known. With no size, nothing stops the writes.

For the resume, I want proof that the kept data matches. I will restart the transfer up to 64 KiB earlier than the resume point, at `restartAt - overlap`, and compare the repeated bytes with the tail of the partial file. Only the bytes after the overlap reach the real sink. A wrapper sink does the comparing and throws a private exception on the first difference. On that exception I close the file, remove it, create it new, reset `Received` to 0 and fetch from the start. I prefer this to comparing size and time more strictly, because those can agree while the content differs.

If the tail cannot be read back, the tail reader returns empty, and I fall back to the plain REST transfer rather than refusing. To take the file sink as a parameter, this step needs its own member, `ContinueInto`. That in turn means `TFileSink` must move out of the anonymous namespace and become a nested class declared in the header, alongside `TStringSink`.

For unknown or incredible sizes, I treat anything negative or above 2^53 as not credible. In that case the cap is the free space of the destination's file system less 1 %. The sink then raises the usual "Cannot write to file" error with `ENOSPC` once `Received` passes it. A credible size gets no cap, since `Limit` already bounds it, and an unknown free space (negative) also means no cap. Both `GetFile` and `GetFileResumable` set `Room`. On a resume, `Received` counts the kept bytes too, so the cap errs on the cautious side. The cutoff saturates at `INT64_MAX` instead of overflowing.

When starting anew, I close the file, remove the path, and use `CreateNew`. Then the bytes land in a freshly made file rather than wherever an existing entry at that path leads. The same remove-then-`CreateNew` applies after a mismatch.

Several points still need a look. When a sink throws mid-stream, `TransferIn` must close the data connection and consume the server's reply so the control connection stays usable for the second `RETR`; I need to confirm that path. I also need to confirm that reading the partial through a second handle while it is open for append works on every platform. If the stream ends inside the overlap, nothing is written, and the later size check reports the mismatch.

Tests should pin down:
- `SizeMismatchCutOff` near `INT64_MAX` returns `INT64_MAX`.
- `DownloadRoom` returns -1 for a credible size.
- A resume whose tail matches yields the exact remote content.
- A resume whose tail differs yields the whole new content, not a splice.
- An unsized transfer stops with the `ENOSPC` error at the cap.
- A partial path that already holds a link is replaced, not written through.